Rendering a movie without --size takes the frame size from the movie's header. A header that claims an enormous stage can make the render command try to allocate a huge image. It should refuse such frames with a clear message asking for a smaller --size. The overall limit on contact-sheet size should also be tighter, so a render's memory use stays reasonable.

Right now, when no --size is given (width is 0), runRender copies movie.stageWidth() and stageHeight() as they are. The only guard comes later, where sheetW times sheetH is compared against 256 Mi pixels. A single frame with stage dimensions near the int limit could pass that test or produce absurd values along the way. The stage size comes from the file, so I check each dimension on its own right after reading it. Anything over 16384 on either side gets rejected with kExitFailed rather than kExitUsage, because the user typed nothing wrong and the movie itself is the problem. The message names the frame size and points to --size as the fix.

I also lower the sheet-area cap to 64 Mi pixels. At 4 bytes per pixel, the old cap allowed about a gigabyte per image. That cap still applies when the user chooses --size explicitly. A test should cover a movie whose stage is just over 16384 and check that it fails with that message. It should also check that a sheet just over the new 64 Mi area is refused with kExitUsage.